Starting a report run on a freshly opened tree quietly takes the first individual in name order as the start person, so the report can come from someone the user never picked. A run should refuse to start until the user has actually chosen a start person. Family group records, which need no start person, are exempt.

Today PrepareRun validates the options, then looks up options.StartRIN with db::FindIndividual on a fresh "IndiTbl" record set. It stops with the "Choose Individual" / "Select an Individual" message only when that person is no longer in the tree. Family group records skip the look-up. The other files show the direction: NewRunOptions no longer fills in the first person in name order, so a new tree or a dropped remembered person leaves StartRIN at 0. PrepareRun has to treat 0 as "nobody chosen" and not hand 0 to FindIndividual as if it were a real RIN.

I move the condition into HasStartPerson. It requires StartRIN > 0 before the look-up and still exempts FamilyGroupRecords. PrepareRun keeps the same message and returns false. The look-up still uses its own record set, so no other window's cursor moves.

Tests should pin down three things. A run with StartRIN 0 and a non-family report is refused with that message. A family group run passes with no start person. A start person deleted since they were chosen is refused.